The test helper that counts differing pixels in a rectangle reads past the screen when a rectangle reaches beyond its edges. Callers such as the axis-label test have to trim coordinates themselves. The helper should tolerate rectangles that extend off-screen and compare only the visible part.

DifferencesIn walks every pixel from x1..x2 and y1..y2 inclusive and calls PixelOf. PixelOf indexes the screen vector as y times the framebuffer width plus x, with no bounds check. A label cell whose y2 runs past the bottom therefore reads outside the vector. A negative or too-large x can also land on the wrong row. The axes test works around this by capping y2 at gfx::kMaxHeight - 1 before calling. That guard only covers the bottom edge, and every future caller would have to repeat it.

I'll clamp inside DifferencesIn instead. x1 and y1 get a floor of 0, and x2 and y2 are capped at the framebuffer's width - 1 and height - 1. I'll take the sizes from gfx::framebuffer() so the limit matches what PixelOf uses for the stride. This needs the <algorithm> header for std::max and std::min. A rectangle that lies entirely off-screen ends up with x1 greater than x2 or y1 greater than y2, so the loops don't run and the count is zero. That seems right. After this, the axes test can pass l.cell.y2 straight through and drop its `bottom` workaround. A useful test is a rectangle that overhangs each edge: it should count exactly the differences inside the screen.